The benchmark source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some statements run past the column limit, the trailing comment on the result sink is not aligned with the comment on the next line, and short timing lambdas are split over several lines in a way the formatter would not produce. Whoever edits these files next inherits unrelated formatting churn, and a formatting check would flag them. The file should be brought into line with the project's formatting rules without changing anything it prints or measures.

The benchmark builds row names by concatenating strings, for example "91 kind " plus the kind, size, text ownership and count, or "87 sentences" plus ownership and count. Some of those expressions sit on one or two very long lines. The final printf of the largest shared-text ratio also runs past the limit. In the lookup rows, each call to Row for FindName first, last and missing opens its lambda on the call line and closes it two lines later. At the top, the comment after g_sink has the same two spaces of padding as the comment after g_filter, but its statement is one character shorter, so the two are not aligned. None of this is a bug. It is drift from the project's formatting rules, probably because these lines were written or edited by hand without running the formatter.

I want the formatter's own output rather than hand-tuned wrapping, because any other layout would be undone the next time someone formats the file. So the long concatenations break after the assignment or at the operators. The printf argument moves to a continuation line aligned under the format string. The lookup lambdas become single-line bodies on their own continuation lines. The same pass clearly has to reach other files as well: the one-line IdIndex constructor and replacement operator new/delete bodies expand into braced blocks, a long member-function typedef joins onto one line, an include of vector moves in with the other standard headers, and long calls and assertions elsewhere wrap. Doing it all at once keeps later changes free of formatting noise.

The main risk in a pure reflow is changing meaning by accident. The row names feed both the printed table and the g_filter substring match, so every string literal and the order of the concatenations must stay exactly as they are. I also keep the leading space in " own", " shared" and " n=". The format strings for the growth line, the memcpy ratio line and the last/first line must stay byte-for-byte the same, including the targets they quote. The lambdas still capture by reference and still add to g_sink, so the compiler cannot drop the work.

To check it, the benchmark should build cleanly and print the same row names and summary lines as before. Running the formatter over the file again should produce no further edits. Any existing tests, such as the text storage tests, should still pass untouched, since only layout changes there too.